Saving an exam that was reopened from, or already saved to, a row of the exam table always asks the doctor whether to add a new row or overwrite that row. When the row still holds the same exam number and the same patient, the save should simply rewrite it without the question. This removes a needless prompt from routine re-saves.

Today "保存" looks for any row with the exam's number. If one exists it asks Yes (new row), No (overwrite) or give up. The row it offers is the exam's own row when that row still holds the number, otherwise the first matching row in table order. So re-saving an exam to its own row still asks, even when that row is plainly the same patient's exam. I want to skip the question when the exam's own row still has its number and the same patient name, and rewrite that row directly. The question stays for the exam's own row under another patient's name, and for any other row with the number. That keeps the guard that Enter never overwrites another patient.

The patient-name comparison probably needs a look at how names are normalised. Tests should pin down four cases. Re-saving to the own row with the same name and number writes with no prompt. The own row under a different name still prompts, with Yes as the default. The own row with its number changed falls back to the first matching row. A failure writes nothing.